A damaged puzzle file whose clues expand into groups of dozens of optional blocks makes the logic phase hang. The symbolic line solver tries every combination of the optional blocks' lengths before it finds that the known cells cannot be placed, and that can take minutes. Pressing stop during this time does nothing, because the stop request is not checked while lengths are being chosen. Stop should end such a run promptly and report it as stopped. Lines like these should also solve quickly, with the same results as before.

Right now Row::SolveSymbolic calls NextLengths, which chooses each clue block's length in turn and only at the leaf checks LengthsAdmissible and calls TryAlternative. The known cells play no part until a full combination exists. With many optional blocks, every combination is built and then thrown away. There is also no stop check on this path, so a user stop goes unnoticed for as long as the search runs.

I will fix this in two ways. The first is cheap: NextLengths counts its nodes in lengthNodes_ and checks owner_.StopRequested() every 1024 nodes, then aborts with AbortCode::Stopped. That keeps stop responsive however big the search is. The second removes the blow-up itself. It prunes a prefix of lengths as soon as it cannot be placed over the entry cells. I would rather do this than just raise the abandonment threshold, because the threshold gives up on a line that does have an answer. To make the check incremental, reach_[b] is a bitset of the starts where the next block may begin with every earlier filled cell covered. ReachAfter fills in reach_[b+1] from it, using tables built once by PrepareLengthPruning: nextFilled_, nextEmpty_, stretchesFrom_ and laterPresent_. The prefix is rejected when fewer blocks remain that can be present than there are filled stretches left, since one block covers only one stretch. Edge cases are zero-length blocks, which carry the reach set over unchanged, and starts at the line end.

For tests, I will load stop-unanswered-groups.tsz under ModeTable, start LogicPhase on a thread, set stopRequested after 200ms, and expect Stopped within five seconds as a hang guard. An oracle test of several optional-block lines should confirm that pruning leaves the results unchanged, including a contradiction case, and should check short lines against every possible filling.